The compression queue has a fixed 64 MiB cap on bytes of finished files waiting to be taken. Callers, including tests, cannot pick a different cap. A tight cap is needed to exercise the memory backpressure path without generating huge files, so the cap should be settable per queue, keeping today's default.

Right now mayClaim lets a worker claim the next file only when three things hold: m_nextClaim is below m_count, it stays within m_slots.size() of m_nextTake, and m_bytesAhead is at most the class constant kBytesAhead. Because that constant is compiled in, the only way to reach the byte-limit branch is to make more than 64 MiB of output. That makes the path awkward to test and impossible to tune for a caller. I'll add a third constructor parameter, defaulted to kBytesAhead, and store it in a const member that mayClaim compares against. Existing callers such as writeStore keep their behaviour. I'll keep the constant as the default instead of removing it, and update the header comment to name the limit generically.

Because the comparison is <=, a limit of zero still allows a claim whenever nothing is pending. The queue should still make progress one file at a time and not deadlock. A test should pin down three things: with a small limit, files still arrive in order; with the limit at zero, every file is still delivered; and with a limit smaller than a single file, the single oversized file is still made.